Some of the card store session code and the login tests are not laid out the way the project's formatter would lay them out. This shows up in the lambda passed to readFileData in readStoreAtStart, in the message box call in askReadAgain, and in the test file's include order, aligned comments, table spacing and one EXPECT_EQ. I want these places brought in line with the formatter so later diffs carry only real changes. Behaviour must not change.

In readStoreAtStart the result of readFileData is split so the call starts on its own line, with the lambda body indented under it. In askReadAgain the showMessageBox arguments are wrapped at a shallow indent under the return. Neither matches what the formatter produces. The formatter keeps the call on the declaration line with the lambda body at normal block indent. For the message box it aligns the arguments under the opening parenthesis and puts each concatenated message piece on its own line. I plan to apply that layout rather than hand-tune another wrapping, because matching the tool is the only way to stop it drifting again. The main risk is an accidental edit. The format string, the kStoreName and m_settleReads arguments, each line of the message, the "请选择" title, the Warning icon, the RetryCancel buttons, the IdRetry default and the comparison against msgbox::IdRetry must all stay exactly as they are. The storeRecordSeen callback still gets the captured read count.

The test file needs the same treatment. fcntl.h moves into sorted order, the trailing comments in the cases struct are realigned, the key-case table spacing changes, and the damaged-store EXPECT_EQ is rewrapped. None of the test data or expectations change. The existing tests should pass unchanged, in particular the read-again box key cases and the damaged-store message text. That shows the reflow kept every string intact.